Databases created by an earlier release of the suite stay at their old schema forever. Opening one leaves it exactly as it is, and a freshly created database does not record which schema version it has. We need new databases to carry their version. Older ones should be brought up to date when they are opened, and their catalogues should be listable together with whether each one is readable, visible and versioned. The suite can then evolve its schema without stranding existing users.

Right now `Crea` runs the statements of the dialect's creation script inside `EnTransaccion` and records nothing about which schema it produced. Later, an upgrade path cannot tell a fresh database from an old one. I want the version noted in the same transaction as the creation, so a database never exists without it. That means calling `AnotaVersion(db, VersionActual)` after `ejecuta` inside the lambda, and including the versions header. Writing the version in a separate step after the transaction would leave a window where a created schema has no version.

I also need a way to see which catalogues a connection exposes. I'm adding `Catalogos`, which runs the single statement of the dialect's "catalogos" script. It reads `Esquema`, `Legible`, `Visible` and `ConVersion` into a `Catalogo` per row. The flags compare the integer value to 1. `Usable` is true when the catalogue is both readable and visible. I take `consulta.value(0)` so a missing statement gives an empty string instead of crashing on the index. The test should still assert that each dialect's "catalogos" script yields exactly one statement. Outside this file, the session's schema preparation should call the upgrade when the database is not empty. The statement splitter has to handle trigger bodies and $$-quoted bodies, since the upgrade scripts probably contain them. The test also probably needs to check that the version-2 scripts keep the same foreign-key references as the creation script.